The spreadsheet reads a typed entry the way the program's number boxes read one. That rule is wrong for a sheet. "8%" and "1,000" stay texts, while "&H10" silently becomes 16. Texts used in formulas, in VALUE and in SUMIF/COUNTIF criteria follow the same box rule.

A typed percent should be its hundredth and still show as a percent. Thousands grouped in the locale's form should count as a number. Hexadecimal and octal forms should stay texts. Texts read as numbers should follow the same rule.

Results should agree with Gnumeric wherever the sheet does not deliberately keep its own rule.

Today a cell's input goes through the number boxes' reader, and formulas turning a text into a number use the same reader. That reader knows "&H" and "&O" prefixes and no group separators. It knows nothing of percents. So in the C locale "1,000" is a text, "8%" is a text and "&H10" is 16. The comma-locale tests pin this down too: "1.000" is a text there and "&H10" is 16. This is the root of the mismatch with Gnumeric. What a box accepts is not what a spreadsheet user types.

I am moving the sheet and the formula engine's text-to-number conversion onto one spreadsheet-style reading. A percent sign, optionally surrounded by spaces, divides by a hundred. Thousands may be grouped with the locale's group sign. The box-only forms go away. One shared rule matters, because typed cells, VALUE, arithmetic on texts such as "5%"+1 and SUMIF/COUNTIF criteria like ">5%" must all agree. If only typed entry changed, "=VALUE(\"50%\")" would disagree with a cell holding 50%.

I keep the box reader out of the sheet instead of extending it with percents and groups. The boxes have their own reasons for "&H10" being 16.

The grouping rule must be strict. The first group has one to three digits and every later group exactly three. So "1,00", "1,0000", "1234,567" and "1,000,00" stay texts, and "-1,000,000" and "1,234.5" are numbers. Percents combine with groups ("1,000%" is 10 shown as 1000%) and with decimals ("0.07%"). Surrounding spaces are allowed (" -8 % " shows "-8%"). "5%%" stays a text, and a leading apostrophe still forces text.

"1e400" typed stays a text, since it overflows. VALUE of it is #NUM!, and "1e400%" is #NUM! too, where Gnumeric gives 1E+398. Dates, times, currency, fractions and "(5)" stay texts even though Gnumeric reads them. The peer test's header will record those differences in a table rather than leave them out.

Display needs a flag per cell. A typed percent keeps showing as a percent, so I need something like isPercent on the sheet. It is true only for a number typed with "%". A formula's result is always shown as a plain number, even "=B1*2" over a percent, which shows 0.16. Joining a percent to a text gives its number, "0.08". Typing a plain "8" over "8%" must clear the flag. In the "," locale a percent shows with the locale's decimal sign, as "8,5%".

The tests for the new behaviour are as follows. The inputs table gains percent, grouping and stay-text cases with their shown forms and kinds. A new formula test pins several results over B1 "8%", B2 "1,000", B3 "&H10" and B4 "4%":

- NPV with a percent rate.
- B2/B1 = 12500.
- SUMIF ">5%" = 1000.08 and COUNTIF "<=8%" = 2.
- "&H10"+0 and VALUE of hex or octal give #VALUE!.
- COUNTIF "&H10" matches the text itself once, while COUNTIF "16" finds nothing.

The test also asserts the percent flag on B1 but not on B2 or on the formula cell. Beyond this file, the comma-locale entry table, the function tables (INT, VALUE, COUNTIF, SUMIF) and the Gnumeric peer test with its de_DE typed cells need updating. Those typed cells should reach Gnumeric as typing rather than as a "." formula form.